When ん is synthesized on its own, the moraic nasal doesn't sound like one sustained sound. The syllabic nasal we use opens with about a tenth of a second of a different spectrum before it settles, and m- changes twice. A lone ん should keep one spectrum and one level from start to end, with its length following the speed. The tests should expect the phonemes that produce this.

Right now every moraic nasal maps to eSpeak's "m-", and the test table expects "m-" for ん. The Japanese table's syllabic nasals both start with roughly a tenth of a second of another spectrum, so neither gives the steady sound we want. eSpeak's Mandarin velar nasal N- is one spectrum and one level throughout. Reaching it means switching tables with "_^_cmn", and that switch lasts for the rest of the call. eSpeak also pauses around a table switch, so putting the switch inside a sequence would break the timing between morae. For that reason the switch is used only when the input is a single mora with no vowel. Inside a sequence the nasal stays the Japanese N-. Changing the table name wouldn't fix this, because the problem is the Japanese table's phoneme shape.

eSpeak reports the table switch as a name in brackets, and it behaves as a short pause. So is_pause has to skip names starting with '('. In the test file, spoken_phonemes must drop those words the same way, and the expected ん becomes "N-". The tests should pin down that ん alone reports just "N-" with the bracketed switch filtered out. Probably they should also check that the level stays steady across the whole nasal. One edge case: snprintf can fail or truncate, and either way has to return synth_error_bad_text.